World objects no longer fit the model-instance interface that the renderer now publishes from its public headers. It hands out the placement matrix and the shared argument array by pointer, not by reference. Objects, their callers and their tests need to match it so the world code builds and draws against the public renderer API.

Today viObjectShape and the other world object with its own matrix override GetPosition as returning const Matrix4&. viObjectShape's GetArguments hands back a reference to a static PtrArray<float> that is resized to 120. The instance interface in the Include tree wants pointers. The new transform-node tests already pass instance->GetPosition() straight into Parse as a const Matrix4*. The overrides have to match the base signatures, so I cannot keep references and add adapters. I switch the overrides to return &placement_, &matrix_ and &arguments typed as Graphics::ArgumentArray, and point the includes at the public headers.

Every caller that copied or bound the reference now dereferences the pointer. That covers getPoint, intersectModelBox, footprintOf and the land-object tests. I should still grep for other users of these accessors. In this test, the placement still reads back with m[0].z as 1 and m[2].x as -1. The argument array still holds 120 values, and two different shapes get back the same pointer, which pins down that the array is still shared.